The gateway simulator can't yet reproduce several device behaviours that client tests need. I want to tell it to never answer a given command code, so timeouts on a specific request can be exercised. I want it to start with a configuration file already stored, as if a send had put it there, so retrieval can be tested without sending one first. I want it to acknowledge configuration and firmware data packets with one byte less than they carried. And I want it to report a chosen padded size for the stored configuration instead of the real one. Without these, the client's error handling on those paths goes untested.

Today SimOptions::parse builds a QCommandLineParser with the serial, identity, limit and fault options, plus --reject, which takes CODE:ERR pairs into the rejections hash. Numeric options go through a NumberOption table, where each entry has a maximum and a setter lambda. Nothing lets a test silence one command, preload a configuration, shorten acknowledgements or misreport the configuration size. So I need four new options: --ignore CODE, --config FILE, --short-ack, and --retrieve-total N. They fill new fields in SimOptions: ignored, configFile, shortAck, and retrieveTotal, which defaults to -1 meaning "use the real size".

The parsing follows patterns already in the file. --retrieve-total fits the NumberOption table with a maximum of 0xFFFFFFFF, and its value is stored as qint64 so -1 can still mean unset. --ignore can repeat, like --reject, so I read parser.values(ignore). Each value goes through parseNumber with the same 0xFFFFFFFF bound. A bad value fails with an error that names the text and the option. --config and --short-ack are a plain value and a plain flag. I add the new options to the parser with a second addOptions call rather than lengthening the existing one. That keeps the first list unchanged.

The parser only records intent. The behaviour belongs in the device-side code that main now builds from the parsed options. That code reports its own errors, for example when the config file can't be read, and exits with status 2. I don't validate the file path in the parser. It is read later, so a missing file is reported there. An empty value means no preloaded configuration. Duplicate --ignore codes just append twice, which should be harmless.

What else changes around this: the server gains polling and a restart cycle, and the mDNS announcement is rebuilt after each restart. Those changes live elsewhere. Tests for the parser should pin down the following:
- --ignore accepts several codes and rejects a non-number with the "bad command code" message.
- --retrieve-total stays -1 when absent and is stored as given when present.
- A value above 0xFFFFFFFF is rejected.
- --short-ack and --config land in their fields.